The search command prints grep lines with file names and hit texts as raw bytes. On a terminal, a name or line that holds control characters, such as an escape sequence or a newline, can garble the display or break one hit across lines. Piped output has its own gaps. Grep paths can hold ':' and are not reliably splittable. JSON output silently reinterprets non-UTF-8 bytes. A failed write to stdout goes unnoticed while the search runs on. On a terminal, control bytes should show escaped. Pipes should keep the exact bytes, with an option to end paths with NUL. A write failure should stop the search with an error.

Today HitPrinter takes the stream, the format and a start path already ending in '/'. It appends path, line number, location and text to a buffer as raw bytes. For JSON it runs every string field through JsonString, which converts to UTF-8 and reads non-UTF-8 as Windows-1252. Print returns nothing, so the caller never learns that the stream failed. It keeps calling Print, and the only later check is a bare out.flush() whose result is ignored.

I'll give the constructor the whole SearchOptions. That lets it decide for itself whether the stream is a terminal, pick the character that ends a grep path (':' or NUL under --null), and work out the trailing '/' itself. The caller stops assembling any of this. The escaping belongs to grep output only, and only when IsTerminal(out) is true. Pipes and files must get the bytes untouched so that scripts see the real names. PrintedPath escapes the relative path once per file. A helper for grep fields handles the location and text per hit. JSON moves to a separate encoder that writes non-UTF-8 as a base64 object. I drop JsonString from this header, and anything else that used it probably needs a look. I'll split grep and JSON printing into two private methods to keep Print short. Print returns !out_.fail(), so the run callback can call Stop.

Tests should pin several cases. A control byte in a name is escaped on a terminal but kept as-is to a string stream. With --null, a NUL follows the path and the later separators stay ':'. Print returns false once the stream has failed. The parser must reject -0 with the json format.